When `inspect` is pointed at a catalogue folder that has skill list files beside it, the attribute lines it prints still take skill names from the lists the program carries, not from those files. The encoder side does read such files, so the two can disagree about which skill a row means. `inspect` should name list rows from the list files found beside the catalogue, in both text and `--json` output. The `--json` document should keep its present shape: file, item or error, fields, gems, notes. It should be built where other code can also produce it.

Today `RunInspect` gets the catalogue locator and passes it straight to `LoadExplainContext`. Nothing tells the naming code about list files beside the catalogue. `RecordText` hands the read attributes to `FieldLines`, and the per-field wording that turns attributes into text lives in the description library. For JSON, this file has its own `RecordJson` and builds the document inline in `InspectFile`. That code moves the item's notes after a new "gems" array and appends the file-level notes. So the JSON shape is tied to this command.

The library is moving to one notion of "the skill lists in use", set by `UseSkillListFiles`. `CatalogueSource` now asks that shared state for rows by `SkillList` instead of opening list files itself. For inspect to agree with the encoder, I have to call `UseSkillListFiles(catalogues)` once, before loading the explain context and before any file is read. That way every attribute line in the run names rows from the same lists. I keep the locator in a local so both calls use the same folders. Keeping a private copy of list loading here would just repeat what the library now owns.

`FieldLines` now takes the list lines of the attributes, not `ReadAttribute` values. So `RecordText` passes `AttributeLinesOf(read.attributes)`. The JSON building goes to `InspectJson(file, context)`, and this command only adds the "file" key in front and dumps with invalid UTF-8 replaced, as before. The library comment gives the same layout as the old inline code: item or error, fields, gems, notes. Callers of the removed `TypeNameOf` and old helpers probably need a look, and the headers must include `skill_list_files.h`.

A list file that is found but cannot be used should not stop inspect. Going by the `CatalogueSource` comment, `UseSkillListFiles` returns errors per list, and an attribute that uses a failed list gets the reason. Inspect drops that return value for now, so whether those errors surface in its output still needs checking. Tests should cover three cases: a catalogue folder with a skill list file, where inspect names an attribute's row from that file in both text and JSON; a folder without one, where names match the built-in lists; and the `--json` output per file, which should keep its key order and content for an item with gems and notes.